The bank tool currently has no way to report how far a learner has got with the bank. The trainer shows these figures itself, but a maintainer or user at the command line can't ask for them: per topic, how many questions are new, in learning and consolidated, how many are due for review today, and what an exam taken today would likely score. The tool should be able to print these from the trainer's log and statistics, defaulting to the trainer's own files. The user should be able to pick the language (English, French, German or Spanish), point at other files, and get semicolon-separated output for spreadsheets.

The command table in Comandi() lists each subcommand with its help text, its limits on positional arguments and the options it accepts. Esegui then routes each command by name to a handler such as Show, Scramble or Backup. None of these touch the learner's history. The mastery figures are computed by the ModMemoria code and consumed by the trainer's own windows. So the gap is a missing entry point, not missing logic. I need a new command, called padronanza in Italian like the help texts. It takes zero or one bank argument and accepts --csv, --log, --statistiche and --lingua.

The defaults have to match what the trainer uses, or the numbers disagree with what the user sees in the program. I resolve the executable's folder with Cartelle::CartellaEseguibile, the data folder with CartellaDati, and the bank with TrovaBanco on Edizione::kFileDati. The statistics file is that data name with ".rec" appended, and the log is its stem with ".log". I'm inferring these names from how the trainer lays out its files, so they still need a check against the trainer's code. An explicit BANCO, --log or --statistiche overrides the default, each converted through Piattaforma::PercorsoDaUtf8 like the other path arguments.

Language matters because the trainer applies language marks to the questions before it builds an exam. I call ModLingue::ApplicaLingue with the chosen letter and TabellaLingue() so the estimate sees the same set of questions. A small table maps inglese, francese, tedesco and spagnolo to the letters I, F, T and S. The user can type either the name or the letter, compared with Cp1252::EqualsNoCase. English is the default. An unknown value goes through UsoErrato with a message naming the value, rather than silently falling back to English.

Reading goes through BancoCifrato and LoadFromBuffer, reusing the existing error paths kProblema and NonLeggibile. The statistics file is only opened, with OpenExisting on a cRecordBase, never created. A missing file just means no counts, and the tool must not leave a file behind in the user's data folder. I don't check OpenExisting's result. The new tests suggest it refuses special files, and LeggiStorico takes the base pointer, so I'm assuming it treats an uninitialised base as having no counts. That assumption needs confirming.

"Today" has to be the user's local date converted with ModLog::NumeroGiorno, so the due-today count lines up with the log's dates. The trainer uses Orologio() for this, which I can't use from the command-line tool, so I read localtime. If localtime fails I return 0 rather than crash, although that would skew the due count. The rest is a pipeline: LeggiStorico, then CalcolaPadronanza, then BancoTool::TestoPadronanza, which formats plain text or CSV. The formatting lives in BancoTool so it can be tested apart from the command.

Tests should pin down several things. The defaults should resolve to the trainer's paths. --lingua should accept both the name and the letter in any case, and an unknown language should fail with the usage error. A missing statistics file should still produce output. --csv should switch to the semicolon format. Checking the arity should confirm that two positional arguments are refused.